The echo mode of the broadcast test helper always waits 20 seconds for a message before giving up with exit code 5. Tests that expect no broadcast to arrive have to wait that long. The caller should be able to choose the wait, with 20 seconds kept as the default.

Today the echo mode sets up a QTimer::singleShot with a fixed 20000 ms delay that calls QCoreApplication::exit(5). A test that checks a broadcast does not reach a listener can only confirm this by waiting for that timeout, so a negative test costs 20 seconds. I want an optional fourth argument after the reply name that gives the wait in milliseconds. When argc is below 5 the old 20000 stays, so existing callers behave as before. Only echo uses the new argument. The header comment needs updating to show the optional [ms] and the exit-5 behaviour.

I parse the value with std::atoi, which is enough for a test helper. A non-numeric argument yields 0, and the helper would then time out at once. I accept that because the callers are our own tests. The tests that launch echo probably need to pass a short value where they expect silence. A test should check that a short ms gives exit code 5 promptly, and that omitting it still lets the normal echo round trip succeed.